Each platform backend of FileWriter carries its own copy of opening, writing, committing and abandoning: temporary naming, failure tracking, flush-before-rename and cleanup. These copies can drift apart. The replace-safely behaviour should be defined once and stay identical on every platform.

Today the Windows and POSIX backends each implement Open, Write, Commit and Abandon in full. Both build the temporary name, set and check m_failed, and in Commit flush, close and rename over the target. On any failure they delete the temporary, and Abandon closes and deletes it too. Only the system calls really differ. So I will give the header a small set of private static primitives that each backend supplies. CreateFresh returns a handle or kNoFile. WriteBlock writes the whole block. FlushAndClose always closes, even when the flush fails. Close only closes. RenameOver makes the rename last, which means MOVEFILE_WRITE_THROUGH on Windows and a folder fsync after rename on POSIX.

The shared logic then probably moves to one place. It has to skip the flush after a failed write but still close, and remove the temporary whenever commit fails. Tests should pin down that a failed write makes commit fail, leaves the target untouched and leaves no temporary. A good commit must replace the target, and Program files must keep their executable mode on POSIX.